Every place in the main window that shows an informational notice builds its own message box call. Each one repeats the product title and the OK/information style, and one file even keeps a private helper for it. All informational notices from the main frame should go through one shared path, so they stay consistent and the boilerplate is gone.

Today, OnOpenArchive and ScanThreadProc call ShowMessageBox directly, passing the frame, the message, kProductTitle and MB_OK | MB_ICONINFORMATION. The preview code does the same. The snapshot code wraps that exact call in a file-local Inform helper. Four copies of one idiom means the title or style can drift, and each file has to include platform/MessageBox.h and know the product title. I am giving CMainFrame one member, ShowInformation, defined beside AppendLogLine in the frame's implementation file. That file then takes the MessageBox and AppGlobals includes. I prefer a member over promoting Inform to a shared free function because every caller already holds a frame, either as this or as frame.

Worker-thread callers such as ScanThreadProc and the snapshot procs now call frame->ShowInformation. This is the same context as before, so threading behaviour does not change. Inform's int return was never used, so a void member loses nothing. Inform goes away, and the now-unused MessageBox includes come out of the preview and snapshot files. This file's includes still need a look. A test should check that each notice still shows the same text, title and icon style.